The label-printing code mixes German identifiers with English ones: sheet formats, print state fields and their helpers all carry German names. New contributors read the English parts more easily. The sheet-format and print-state vocabulary should be in consistent English. Behaviour must stay exactly the same, including clamping the start label when the format changes.

This file holds two small helpers. EtikettenformatChange looks up the highest start label for the Herma or Avery entry in the Etikettenformate table. It returns that maximum together with the requested start label clamped to it. uebernehmeFormat copies six geometry fields from a format into PrintState: columns and rows per sheet, the column and row spacing, and the top and left margins. Nothing is wrong with the logic. The problem is only the names, which clash with the English names used elsewhere, such as JudgeTable and roundHalfEven.

I rename the functions, the format table, the struct and its fields to English. That means startLabelAfterFormatChange, applySheetFormat, SheetFormats, SheetFormat and highestStartLabel, plus the field names used in the PrintState header. I keep the bodies unchanged. The branch that treats any entry other than Herma as Avery stays as it is. Parameter names such as startEtikett can wait. Every caller has to follow: the planning code, the picture-geometry code and the header. That is a pure rename. Existing tests should still pass once their names are updated. One check is worth pinning down: after a format switch, a start label above the maximum is clamped to the maximum, and a start label within range is kept.